The STUN helpers only hand out a server's resolved address as text ("a.b.c.d:port"). Code that wants to send to a STUN server from a socket it already owns has to turn that text back into a socket address, which is wasteful and error-prone. Formatting an IPv4 address, making a random transaction id and reading big-endian fields are also stuck inside one source file, so other STUN code cannot reuse them. I want the resolved server available as a socket address, and these basics usable from other STUN code. The text form must keep working exactly as it does today.

Today the anonymous namespace in this file holds everything below the public API: Read16, Read32 and Append16 for big-endian fields, Ipv4Text, AttributeIpv4, ResolveIpv4 and NewTransactionId. StunServerAddress calls ParseSipServer on the text, passes the result to ResolveIpv4 and gets a sockaddr_in. It then throws that away by formatting it with Ipv4Text plus ntohs of the port. A caller that needs to sendto a server from its own socket would have to parse that string back, even though the sockaddr_in already existed.

I am splitting StunServerAddress in two. A new StunServerSocketAddress parses and resolves and returns the optional sockaddr_in, and StunServerAddress becomes a thin formatter on top of it. That keeps the two forms from drifting apart: the default port, the numericOnly rule and the "nothing when it does not resolve" behaviour live in one place. I could instead make ResolveIpv4 public, but then every caller would need to call ParseSipServer itself and would take a SipServer rather than the plain text the rest of the API uses.

Ipv4Text and NewTransactionId leave the anonymous namespace and get declared in the header. To do that I close the anonymous namespace after the constants, reopen it around AttributeIpv4 and ResolveIpv4, and close it again before NewTransactionId. The header now returns sockaddr_in, so it has to include netinet/in.h. The byte helpers move to a shared stun_bytes.h. I need to check that header declares Read16, Read32 and Append16 in sipstack with the same signatures, probably as inline, so StunBindingRequest and StunMappedAddress build unchanged and there are no duplicate definitions.

Edge cases are unchanged, because the same calls run. Text that ParseSipServer rejects yields nullopt before any lookup, and a name with numericOnly set or a failed lookup yields nullopt too. A test should check that StunServerSocketAddress on a numeric host with no port gives that address and port 3478 in network byte order. It should also check that formatting that result matches what StunServerAddress returns, and that bad input gives nullopt from both. NewTransactionId should give a 12-byte id, and Ipv4Text should read its argument in host byte order.